Writing the canvas as PNG keeps, for every band, a complete copy of the band's rows as filtered for deflate, alongside the compressed bytes. That doubles the image's memory. Each re-encode also copies pixels into that copy and compresses every byte of every row, even though most of a typical canvas is blank. I want repeated writes to hold only what they need to tell whether a band changed, and to skip work on the blank parts of rows. The PNG files written must stay byte-for-byte valid and must still decode to exactly the same image.

Today each `Band` holds `raw`: every row of the band, with its filter byte of 0, followed by all of its pixels. `write_png` compares the union of the current drawn span and the last-written span of each row against `raw`. When anything differs, it copies those spans into `raw`, or builds `raw` whole the first time. `pack_band` then walks all of `raw` as runs, using `run_end` and fixed codes, with the Adler-32 sums computed in closed form. The only thing `raw` is needed for beyond that is its size, which is passed to `adler32_combine`.

The copy is mostly redundant. Outside a row's written span, the row was blank when it was last encoded, as long as the blank colour and the storage mode are unchanged. So a band only needs to remember the pixels inside each written span, which I'll call `kept`, concatenated row after row, plus its filtered length `bytes` for the checksum combine. The compressor can then read straight from `index_` or `rgb_` with the per-row spans. Blank stretches outside a span go in as whole runs of the blank index and are never read. I'll replace `pack_band` with `pack_rows`, which takes the row pointer, `row_bytes`, `nrows`, the `lo`/`hi` arrays and a `blank` byte, or -1 to read every byte. I prefer this to keeping `raw` and merely skipping the copy, because that would still keep the memory and would still scan every blank byte.

Since rows are no longer contiguous with their filter bytes, I'll write the run logic as `feed`, which merges with the current run, and `emit`. A run then carries on across a row end whenever the filter byte and the following pixels continue it. With blank index 0 that happens on almost every blank row. Merged runs can be long, so I'll do the length arithmetic in 64 bits. The existing splitting into matches of at most 258, which keeps any remainder at 3 or more, stays as it is.

Comparison becomes two checks per row. First, the current pixels inside the written span must equal the next slice of `kept`. Second, where the current drawn span reaches outside the written span, those pixels must all be the blank index, which `run_end` checks. The band is only eligible to be treated as unchanged when `spans_hold` is true and `band.bytes` matches. In RGB storage there is no single blank byte, so I'll set the kept spans to whole rows and pass -1. `kept` then holds full rows, and nothing outside a span needs checking. To find the blank index I need a const lookup, `index_of_const`, which must not add to the palette. I still need to check whether the blank colour can ever be missing from the palette in indexed storage. If it can, `blank` becomes -1 while the written spans stay partial. The outside-span comparison would then not be checking anything real, so that case needs a look. When I re-encode a band, I clamp each span to 0 .. `width_` with hi ≥ lo, store it as the written span, rebuild `kept` from it, and set `band.bytes`.

Other places need to follow. The header's `Band` drops `raw` and gains `kept` and `bytes`, and its comments change to match. The assembly loop passes `band.bytes` to `adler32_combine` in place of the old `raw.size()`.

Tests should decode the PNG after a sequence of writes and compare it with the canvas each time. The sequence should include a first write, a redraw inside the old span, a drawing outside the old span, a region drawn and then cleared back to blank, a change of blank colour, and a switch to RGB storage once the palette fills. They should also pin down runs that cross row ends, including a blank index of 0 matching the filter byte. They should cover spans clipped at the canvas edges and rows with empty spans. Finally, a band left unchanged should not be re-encoded at all.